The emission-source reader for point, line and area sources is only a placeholder today: asking it to read the project's source tables does nothing and reports success, so no sources, emissions or groups reach the computation. It should really read those tables, whether text or DBF. That means counting and allocating, then filling and checking every record, and supporting the desktop single-file test without wind roses. The group table should also record how many point, line and area sources each group has. Tests need to check the expected DBF field layout and how the reader handles an allocation that fails.

Right now the header declares the Sources struct, with parallel SrcP_/SrcL_/SrcA_ arrays, an emission array per pollutant, groups and max_group, plus sources() and read_sources(ReaderPass). The implementation file is only a stub: read_sources returns 0 for every pass and fills nothing. Everything downstream is empty for that reason alone. The task is to write the real reader, and the header has to carry what callers and tests need from it.

Three passes run over the tables, always in the order point, line, area, so a stable kind index is needed. I'm adding a SourceKind enum with values 0 to 2 for that. It also indexes the per-group counts: group_counts stores one entry of three ints (point, line, area) per entry in groups, in order of first appearance, which gives the overview the per-kind numbers without a second scan. I'm writing down the invariants in the header so that later stages and tests rely on the same statement. Each kind's arrays hold exactly NP, NL or NA elements. The no2_nox arrays are empty unless NO2 is computed. SrcX_e has one array per pollutant in project order. Groups are capped at kMaxGroups, and max_group is 0 when there are no groups. In the test pass no roses are loaded, so the stored rose index is -1.

One function builds the DBF field list of a kind, from "ID" up to the "E_" plus upper-cased indicative names, together with the positions of TRIDA, SKUPINA and RUZICE. That one list defines both the DBF names and the text column order. I'm exposing it instead of having tests hard-code field names, because the emission columns depend on the project's pollutants and the optional NO2_NOX column. A hard-coded list would drift out of step.

Running out of memory during allocation can't be triggered for real in a test, so I'm adding a hook that makes a named array's allocation fail, for example "SrcL_dx" or "SrcP_e[1]". An empty name switches it off. Tests should cover the field order with and without NO2, the invariants after Fill, group counts across kinds, the -1 rose index in Test, and the failure path for a named array.